The main window class has grown to handle too much. It decides every incoming worker message in one long switch. It also owns the admin-only tab logic: it reads the admin setting at start-up and counts clicks on the version label to reveal the hidden pages. This makes the window hard to read and to test on its own.

Separately, a panel has no way to learn that a lost port has opened again and the receive thread is running on it. Behaviour should stay the same, and panels should get that notice.

Today `TfrmMain::handleMessage` wraps a large switch in `guarded`. Each case sends a message to its consumer:
- register values go to `tsBasic->list`;
- sample rows go to the scope while it claims them, otherwise to the register list;
- module info goes to `tsVarp`;
- progress goes to `bigVxPanel`;
- debug and fieldbus data go to `rxTab` and `profiTab`;
- module status and registers go to `fsTab`;
- the loader state is stored in `LoaderState` and forwarded to `firmwarePanel`.

Error boxes become a warning or an information box, depending on `wParam`. Received bytes go through `appendReceived`, which stops at `kReceivedMemoLimit` and prints `<Loaded>` for `kLoadedMarker`. Of the window's private state it needs only `notifier_`, for the error boxes. Otherwise it only needs the window's child widgets, so it can move to its own class that holds a reference to the window.

The admin logic is spread across the class in the same way. `decideAdministratorMode` reads "KyvaneAdmin". If the setting is present, it shows the filter controls on the basic tab. If not, it hides the BigVx, VXM_NC and Varp tabs and the hex-view checkbox. An `eventFilter` override watches `Label4` for left-button releases. `Label4Click` counts up to `kRevealClicks`, and `revealHiddenTabs` turns the pages back on.

I want all of this in one helper object. It is a child of the window, created in `buildControls` right after `Label4` exists, and it installs its own filter on the label. The constructor then calls `decide` with whether the setting has a value. That moves the `eventFilter` override, `versionClicks_` and the click constant out of the window's header.

The helper and the router both need to run handlers the way the window does. So `guarded` moves from private to public; the alternative is a set of friend declarations. The router is stored as a `unique_ptr` and built in the initializer list, before `buildControls` runs. That is fine as long as its constructor only keeps the reference and reads widgets when `route` is called. I need to check that the router reads the widget pointers at call time and does not cache them. I also need to check that every widget it touches is reachable from outside the window. `LoaderState` must still be set by the router before `firmwarePanel->onLoaderState`. The null check on `tsScope` must survive, because sample rows can arrive before the scope exists.

For the second need, `restartReceiveThread` gets an early return when there is no open port. It creates the thread and then emits a new `portRestored` signal. The signal should fire only when a thread has actually started on an open port. It should not fire when `stopReceiveThread` runs against a closed or missing port, because listeners will probably resume work that depends on the receive thread. `portClosing` already covers the other direction.

Tests should check a few things:
- Each message kind still reaches the same panel.
- An error box with `wParam` set is a warning, and without it is information.
- The received memo still stops at the limit.
- Left releases on the version label reveal the three tabs and the hex checkbox once the click count is reached, and other buttons do not count.
- With the admin setting present, the filter controls are visible.
- `portRestored` is emitted after a lost port reopens, and not when the port stays closed.

Exceptions thrown inside a routed handler should still end up as a message box.